Stream positions are currently capped at 32 bits. A stream that goes past 2 GiB reports a wrong or negative position through the file's Tell, even though Seek already accepts 64-bit offsets. Get and set position should carry the full 64-bit value, so large streams behave correctly.

The ZnxStream interface is lopsided. Seek takes an int64_t offset, but GetPosition returns int32_t and SetPosition takes int32_t. ZnxFile::Tell is already 64-bit: it widens whatever GetPosition returns. Any position beyond the 32-bit range has already been truncated before that widening, so it comes back wrong, often negative. The fix is to make the interface honest and widen both accessors to int64_t, matching Seek. I note the change in the comment by Seek. Clamping or signalling overflow would still leave large streams unusable. Once GetPosition is int64_t, Tell can return it directly without the cast.

Every ZnxStream implementation has to change its signatures. That includes the MemoryStream test double: its reportedPosition field becomes int64_t, and SetPosition casts to size_t. Other implementers across the project probably exist, and each needs a look. The existing test checks that a negative 32-bit position keeps its sign. That test should instead check that a value past 2 GiB, such as 3 shifted left by 31, comes back whole through Tell.